The labeler's usage text lists the meta file keys but has no way to mention model proposal masks. Users need the usage text to say that the meta file can optionally name a directory of a model's masks, and that the m key lays them over their frames.

kUsage describes FILE.meta as holding white-space-separated keys and values. It lists FILE_TIMELINE, FILE_LABEL_NAMES, DIR_LABEL_IMGS, FILE_TIMELINE_JUMPBY and MAX_WINDOW_DIM, and closes that list with "window)." It then points readers to the man page and README for keys and mouse. Support for a proposal-mask directory is probably being added elsewhere, so this help text has to name the optional DIR_PROPOSAL_IMGS key. That name needs to appear verbatim because users type it into their meta file. I'll mark the key as optional, unlike the required ones, and say briefly that the m key overlays those masks on their frames. The fuller key description can stay in the manual page and README, which still need a look to make sure they match.

The change is to the string literal only. The existing sentence gets a semicolon clause, wrapped to a width similar to the other lines, and every other usage line stays as it is. The meta parser needs to accept a missing DIR_PROPOSAL_IMGS without error, and I should check that in the parsing code rather than assume it. A test could check that the usage output contains the new key name. Another could check that a meta file without that key still loads.